Several test and benchmark sources have lines that run past the project's line-length limit. Some also wrap in a way that does not match the formatter's style, such as deep continuation indents or empty while loops written over two lines. Reformatting the tree produces churn in these files. The code should be brought into the formatter's layout so that a formatting run leaves these files untouched. Behaviour must not change.

In this test, the CreateNamedPipeW call is wrapped with its continuation lined up far to the right, under the opening parenthesis. That deep continuation is not how the formatter lays the line out. The range-for over the device names (AUX, COM1, CON, nul.reg, the pipe name and the \\?\ path to win.ini) is a single overlong line. I break after the opening parenthesis of the UniqueFile constructor so the whole CreateNamedPipeW call fits on one indented line. I also break the for statement after the colon, so the vector literal sits on its own continuation line. The alternative is to hoist the name list into a named local vector. That would also shorten the line, but it changes the code's structure in a pass that should be purely about layout, so I keep it in place.

The same kind of rewrapping applies in the sibling files: the folder test's pipe and path loop, the benchmark's Write and CreateFileW calls, its empty while loops collapsed to {}, and the cookie-walk test. Every argument, string and assertion stays as it is, including the exit code 1 and the 5000 ms bound checked here. So no new test is needed. What has to hold is that the existing suites still pass and that the formatter reports no further changes.